The table-driven test of age calculator entries is hard to read and hard to debug. Each row packs both dates into one string, leaves out the 西暦 era, marks stored dates with a trailing '*', and infers whether the entry should be accepted from which fields are empty. A failure reports only a bare false, with no values. Each row should spell out both dates with their eras, whether the entry is accepted, and the expected stored dates and ages, and each check should fail on its own with both values. A few more boundary cases are also wanted.

Today entries_data has three columns: entry, stored and ages. Each row gives the reference and birth dates in one space-separated string. Dates with only two '|' separators are plain 西暦 dates, and the loop adds the "西暦|" prefix before joining the two dates with '|'. Acceptance is never written down. The loop takes a row as accepted when stored or ages is non-empty, and in that case it appends a '*' to stored, so an accepted row with nothing to compare still gets a non-empty value. In entries, one QVERIFY checks both the validate() result and calc.valid against that. A "stored.size() > 1" guard then compares the two ISO dates, joined by a space and ended by '*', as one string. The ages check is a ternary that turns a failed calcAges into an empty byte array.

All of this works, but it hides the intent. Someone reading a row has to know three conventions to tell whether it expects rejection: the implied era, the '*' sentinel, and "both empty means rejected". A row such as "many leading zeros" is accepted only because its stored field is filled. When the combined QVERIFY fails, it prints nothing useful: I cannot tell whether validate() or calc.valid disagreed, or which way. When the stored string mismatches, I have to compare two dates packed into one string to see which one is wrong.

So I want one column per fact. The reference and birth dates each get their own column, written in full as era|year|month|day, with 西暦 spelled out in every row that uses it. Acceptance becomes an explicit bool. The stored dates split into refStored and birthStored, where empty means "not looked at". Ages stays as it is, with empty also meaning "not looked at". The row struct mirrors these columns, and the loop that fills the table no longer transforms anything, so the data reads exactly as it is tested. I keep the row-struct style rather than writing a QTest::newRow chain per case, because the table stays compact and aligned.

In entries, I rebuild the full entry as ref + '|' + birth, since Entry still takes the whole eight-field string. validate()'s result and calc.valid each get their own QCOMPARE against accepted. Each stored date gets its own QCOMPARE against iso(). For ages, I QVERIFY that calcAges succeeds and then QCOMPARE the parsed buffer, so a refusal to compute shows up as a refusal rather than as an empty-string mismatch. The char buffer of 15 stays as it is. The "ages of 1000" row needs "1000 1001 1000", and the existing "largest values" row already needs four digits per age, so four-digit ages are nothing new.

I also add three boundary rows. A birth on the 1st, with the reference at the end of the month two before the birth month (2020-6-30 against 1990-8-1), is expected to give 29 31 29. A same-year case with a later month but an earlier day (2020-2-1 against 2020-1-31) is expected to be accepted and stored as given. Thousand-year ages (2999-12-31 against 1999-12-31) are expected to give 1000 1001 1000.

All existing rows keep their expected outcomes: the same dates, the same acceptance implied by the old convention, and the same ages. The three single-field rejection rows ("year 10000", "month 13", "day 32") move onto separate lines. The other test files are being split into separate QCOMPAREs and data-driven rows in the same way, so this test then matches them. The test should pin down that every row's acceptance is explicit, and that any failure names the exact field and shows both values.